SQL constant namespaces are named inconsistently across the codebase: shared_sql, receipt_sql, revenue_sql, kkm_info_sql, PrintListSql, alongside inventorysql. Unify them on one lowercase, underscore-free style, the one inventorysql already uses, so the code reads consistently and is easier to search.

In the inventory import loader, LoadInventoryFromXLS builds its statements from two namespaces. One is inventorysql::addToSheet(). The others are shared_sql::kAddUpdateTradeName and shared_sql::kAddUpdateFabrName. They differ in spelling style, and the same mix shows up in the KKM report (kkm_info_sql), the receipt benchmark (receipt_sql), the revenue form and its tests (revenue_sql), and the print list dialog (PrintListSql). I'm settling on the all-lowercase, no-underscore form, which inventorysql already uses. Here that means shared_sql becomes sharedsql. The constants' names and the SQL text stay as they are.

This is a pure rename, so the namespace declarations in the headers have to change along with every call site. Any forgotten reference fails to compile, which makes the build the main check. I'll still grep for each old spelling afterwards, in tests and tools as well as the application. No behaviour test is needed beyond the existing suites still building and passing.